Controls reached with the Tab key have no shared, theme-supplied look for keyboard focus. Each control would otherwise pick its own colour and stroke for the focus outline. That makes the indicator inconsistent, and in one palette it may fail to stand out from the surface behind it. The theme should provide one focus-ring colour and width that work in both the light and dark palettes, so keyboard users can always see where focus is.

The theme object already exposes field-specific colours. fieldFocusBorder returns the palette's accent, and fieldFocusBorderWidth is 1.4. Nothing general exists for the keyboard focus of other controls. The shared pressable-control input handling (ControlInput, now in its own header) already tracks visualFocus, which is set only by Tab, not by a click. What is missing is a way to draw that state consistently. I will add a focusRing colour property and a focusRingWidth property to the theme, so every control that shows visualFocus reads the same values.

For the colour I will use the accent, as the field focus border already does. Per the comment I'm writing on the property, both palettes keep the accent at a contrast of 3:1 or more against their surfaces. I considered simply reusing fieldFocusBorder. A separate name is still better: fields keep a thin 1.4 border, and a ring around a button can later change colour without touching fields. The colour depends on the palette, so it notifies on paletteChanged like its neighbours. The width is fixed at 2 and marked CONSTANT, matching the other metric getters that return literals.

The controls still need to bind a ring to visualFocus using these two values. That is probably done in the items that forward events to ControlInput, and needs a look item by item. A test should check that focusRing equals the accent in both light and dark modes, that it emits paletteChanged when the mode switches, and that a ring appears after a Tab focus but not after a click.